The doc comment on SettingsList::Load is hard to read. One line runs far past the width the rest of the comment keeps, and the last sentence sits alone on a short line. Rewrap the comment so it reads evenly, leaving its wording and meaning untouched.

The comment above Load explains several things: how rows of `column_count` cells are split, how UTF-8 input is turned into Shift_JIS, what happens to characters Shift_JIS lacks, the cell separators, the double-backslash-for-comma rule, how paths without a folder are resolved, ListError reporting, and truncation at `cell_limit`. The sentence about missing characters was probably added onto an existing line without rewrapping. That left one long line, then the old text wrapped at its former points, and the CellLimitOf sentence stranded on a line by itself.

I will only reflow the text to the width the surrounding comment uses, joining the stranded sentence to the paragraph. Every word stays as it is, because the content is accurate, and changing the wording would mix a behaviour description edit into a formatting fix. The declaration of Load and its defaults stay the same. Nothing functional changes, so no test is needed beyond the build still compiling. Separately, an include order in a test file is being adjusted, which is also purely cosmetic.